When the main dialog opens with a source picture remembered from a file that is no longer loaded, it quietly falls back to the host image. Users lose that source. The dialog should instead ask whether to reload the file and keep the stored area and selection where possible.

Today MainDialogModel::Open sets sourceWidth and sourceHeight to the filter's size and then replaces a remembered but unloaded file source with the host image. ReloadAtOpening already asks the question and reloads the file. I want Open to call it whenever a source surface is present. The catch is that it decides pictureChanged by comparing the reloaded picture with block->sourceWidth and sourceHeight. By the time Open could call it, those fields already hold the image size. A reload of any picture not of the image's size would then look like a size change and recentre the area.

Reordering Open is awkward, because later code relies on the source taking the image size. So I will have Open save the stored source size before it overwrites the fields. I will pass that saved size in as two extra parameters. The declaration and its comment change to match. The test should set the block to the image size (200×150), pass 400×300 as the stored size, and confirm that the area is kept when the picture matches.